The drop zone window takes its settings and its busy flags from process-wide globals, and it treats a multi-file drop as separate single-item runs. Choosing a file through the open-file command takes a different route than a drop. A file passed on the command line turns on the association option for the whole session, not just for that file. I want every way of handing items to the window to be treated as one drop, with one run and one summary. A key typed during a drop should carry over to the next drop. The window should own its state, so tests can build their own.

Today `HandleDroppedNames` refuses the drop when `shell::drop_zone.drop_in_progress` is set. Otherwise it builds a `treatment::DropRun` and loops over the names. On each pass it sets the flag again, cuts the name to `MAX_PATH - 1`, disables the item commands, calls `shell::TreatDroppedItem`, and enables the commands again. `OpenFileAndTreat` calls the same per-item function but never builds a run. Everything else reads from `shell::settings` and `shell::drop_zone`: the timer's status text, the on-top toggle, window moves, and the stored start position. Both are globals, and the tests have to reset them between cases.

The real problem is that a drop is not an object in its own right. The treatment side now offers `treatment::Drop`, which holds a copy of the settings, a dialogue, and the key being typed, and has `DispatchAll` to go over all the paths. The shell side now offers `TreatDroppedItems(state, drop, paths)`. I will add one helper, `TreatAsOneDrop(items, settings)`, and send every entry point through it. It makes a `common::HostDialogue` and a `Drop`, cuts each path to `MAX_PATH - 1` as before, and turns the item commands off once around the whole dispatch. When the dispatch is done, it copies `drop.key()` back into `windows.settings.key_text`, so the next drop starts with that key. The helper takes the settings as a parameter rather than reading `windows.settings` itself. That lets the command-line path pass a copy with `association = 1`, so the option no longer sticks for later drops.

I could have kept the globals and only wrapped the loop. But the treatment side already wants a settings object and a dialogue passed in, and a global `drop_zone` still forces the reset calls in tests. So the flags and the settings move onto the window's `windows` struct. `RefuseDropWhileBusy`, `WriteOnTop`, `WriteWindowPosition` and `ReadWindowSettings` then take them as arguments. The default-position sentinel is now read as `common::kUseDefaultPosition`. The includes for the old settings header and the driver header can go.

On flag timing: `HandleDroppedNames` now sets `drop_in_progress` once before the drop and clears it once afterwards, instead of setting it on every pass. `OpenFileAndTreat` does not touch the flag itself, because `OnCommand` already sets and clears it around the call. The command-line path in the start code sets it around its own `TreatAsOneDrop` call. `work_in_progress` is now set by `TreatDroppedItems` across the whole dispatch, not per item, so `CloseUnlessBusy`, which now checks `windows.drop_zone.work_in_progress`, blocks closing for the full drop. The summary is written when the `Drop` is destroyed. That happens at the end of `TreatAsOneDrop`, after the key has been copied back, and only if something started the log.

The start code also changes: `ApplyStartValues` now fills `gui::windows.settings` from `common::StartSettings()` and `ReadConfiguration`, and explorer mode sets its flag there. Every file that still reads `shell::settings` or `shell::drop_zone` probably needs a look as well, since both globals go away.

The tests should build a local `DropZoneState` and check that `RefuseDropWhileBusy` shows no box while the state is idle. Once `drop_in_progress` is set, it should show exactly one warning box with the existing text. Treating a missing path through a `Drop` made from `StartSettings()` should leave `work_in_progress` false and write something to the log.